The diagnostics that report near-miss entries and value slips in the page checker are hard-coded English. They are built by concatenating fragments around keys and values, so no one can translate them. A translator who works on a whole sentence never sees it, because word order is fixed by the code. We want every message text these checks produce to go through the project's translation lookup as one complete sentence, with its variable parts as numbered placeholders. That way localized builds can report faults in the user's language. The fault names such as "unknown-key" must stay unchanged.

Right now `form_faults` collects pairs of a fault name and an English explanation, such as "full-width-tag" with "an entry starts with the ASCII <p>…". `add_key_fault` appends more pairs. It builds their text by gluing the escaped key (`why`) and the expected reading (`reads`) around fixed phrases, with `+` or `why.append(...)`. Then `near_misses` wraps each explanation in a further frame: it starts from `shown` and appends " is not read as ", `reads`, ": " and the explanation. None of these strings can be localized. A translator would get disconnected fragments like " is not a key; the nearest key is ", and the order of key, phrase and reading is fixed by the code.

I want each message to be a single translatable sentence. The surrounding code already suggests the approach: the project has a lookup in `messages.h`, `tr`, which takes a template and a list of substitutions filled into `{1}`, `{2}` and so on. The related value-slip code is moving to the same form. I include that header here. Plain sentences become `tr("...")`. Composed ones become templates, for example "{1} is not a key; the nearest key is {2}" with `{why, reads}`. I considered translating only the fixed fragments and keeping the concatenation, but that breaks down for languages with different word order. Numbered placeholders let a translator reorder the parts. The three `add_key_fault` messages for full-width keys, channel names used as keys, and unknown keys keep the same slots, so they share one shape.

The fault names (the first element of each pair) stay untranslated string_views. They are identifiers that callers or tests probably match on, not prose. Only the second element goes through `tr`. The outer wrap in `near_misses` becomes "{1} is not read as {2}: {3}" with `shown`, `reads` and the already-translated `why`. The inner sentence is therefore translated on its own and then dropped into the outer template. That nesting is fine as long as `tr` substitutes the arguments verbatim and does not rescan them for placeholders. I should confirm that in `tr`'s implementation, because an escaped key or a value could contain braces.

There are edge cases to check. The `why` string used to be mutated in place by `append`. It is now passed by value into the substitution list, so nothing relies on its old state. The templates contain characters like "＜p＞", "ｐ" and "＝" inside the source strings. Those must survive exactly as the message-catalog key, so the source encoding of the file has to stay as it is. The English output should match the old concatenated text character for character. For example, "write <p>{2}=" has to reproduce "write <p>" + reads + "=", including where spaces fall around "is not read as".

The other checker file with `address_character` and `value_slips` is changing in parallel. Any message catalog or extraction list the project keeps probably needs the new source strings added, and that still needs a look.

Tests should confirm that, with no translation loaded, every near-miss detail is exactly the same English as before, for each fault kind. They should also check that substitution happens in placeholder order, and that a key containing "{1}" is not expanded a second time by the outer template.